Hidden children of a widget composition still receive input. A hidden modal window swallows every key and press, so the widgets beneath it stop responding and the player can be stuck on a screen that shows nothing. Hidden children should be skipped for input, as disabled ones are. Tidying the child list also needs to be callable from outside the composition.

At present WalkInput calls `fn` on every enabled, attached child from first to last. It stops once `fn` returns true or it reaches a modal child. Visibility plays no part in that walk. A modal window that has been hidden still ends the walk, so everything after it gets no input, even though nothing of that window is drawn. The fix is to make WalkInput skip invisible children just as it already skips disabled ones. A hidden modal child then no longer stops the walk. I keep the rule inside the walk itself rather than asking every caller to filter, so every input path sees the same set of children. The header comment and the comment on WalkInput need to say that hidden children get no input.

Tidy is protected today. The saved-game checks in another file probably need to clean a restored tree before they inspect it. So I move Tidy to public, next to IsResortPending and IsWalking, and its comment notes that it is also the first step of every update. It still does nothing while a walk is under way. A test should hide a modal child and check that widgets below it still get keys and presses. It should also check that a hidden child never receives input itself, whether or not it is modal.